Several test files, among them the map-window menu test, turn a popup menu's entries into "code label hint" strings with the same copied three-line loop. When the row format or the entry fields change, every copy has to be edited by hand. The tests should share one way of producing these rows so the expectations stay the same everywhere.

The map-window test that checks the view and layer options builds a vector of strings from menu->entries. Each row is std::to_string(entry.code), a space, entry.label, a space, entry.hint. The bank, journal and shop tests carry the identical loop, so I'll move it into a shared test-support header that returns the rows for an Action. Each test then includes that header and compares the returned vector with its expected rows as before. The string form has to stay exactly the same, spaces included, because expectations like "0 - " for separators depend on it.

The field-input tests compare entries field by field instead of through strings. I'll give them a fixture helper instead of the string form, so their per-index failure messages survive. For the map window, the test should still pin the exact row list for each case, and the menu should still be removed after each case.